The first client's prescriptions are gaining two deliberately broken media addresses so the player's failure paths get exercised: a clip the backend answers with 404, and a video on a port where nothing listens. The wire test that requires every media address to be served has to accept exactly these two exceptions and stay strict for everything else.

The test `everyMediaAddressIsServed` collects every media address it finds in the first client's data. It drops the empty string, expects at least 10 addresses, and then checks each one against the `media("")` prefix and probably that the backend serves it. Once the data carries an unreachable video and a missing tip audio, that loop fails on both. I don't want to loosen the loop, for example by skipping anything that fails. So I remove the two known addresses by exact value, `http://127.0.0.1:1/dead_bug.mp4` and `media("missing_tip.mp3")`, and assert that each `erase` returns 1. That also proves both failure fixtures really exist in the data.

For the missing clip, being absent from the set isn't enough. The test should show the backend actually answers `GET /media/missing_tip.mp3` with status 404, so the player meets a real 404 and not some other error. The dead port can't be checked the same way through `backend->send`, so that address only gets the presence check. The lower bound of 10 is checked after both removals, so the real, served media still has to cover it.